The test applet builder hand-writes the bytecode that installs the video-end handler, and the same sequence probably appears in other end-to-end tests too. A single shared definition is wanted so that all of these tests install the handler identically and stay in sync when it changes.

Right now `Applet` opens its raw string by loading 0 into "ended". Inline, it then builds a closure from `onend` and stores it globally. Next it fetches `installeventhandler`, makes a table with "onvideoend" mapped to that closure, and calls the installer. After that come `play`, `loop` and the "done" debugprint. The install sequence is generic boilerplate, not specific to this test, so I'm pulling it out to a shared `e2e::kInstallVideoEndHandler`. That constant will live in a common e2e header, which I have to add or extend so it holds exactly those seven instructions.

The concatenation carries a type pitfall. The raw literal is a `const char*`, and if the constant is also a `const char*`, then adding two pointers won't compile. So I wrap the first literal in `std::string(...)`, which makes every following `+` a string append. The `.line 1` marker and the SETGLOBAL of "ended" stay inline, since they belong to this test. The `onend` function that the closure refers to still has to be defined in every applet that uses the shared text. A test should assemble the applet and check that the end handler fires and sets "ended" just as it did before.